The pass list on the timer tab is formatted for a locale only once, as each line is added to the list. If the user's regional settings change while the program runs, the list keeps showing the old date, time or number format, and there is no way for a test to choose the locale the list is drawn with. The list should follow the locale in effect whenever it is drawn, and tests should be able to set that locale. The pass list and the satellite grid should also keep compact, evenly sized rows with alternating shading.

Right now TFormMain holds FLocale, a const reference to environment.Locale taken in the constructor. ShowPassList runs each raw line from TPassList through PassDisplayText(line, FLocale) and stores the result as the item text. The shading is done in two steps. CreateTimerTab turns on alternating row colours, and FormShow sets a stylesheet whose alternate-background-color is the Base palette colour XORed with 0x101010. The satellite grid uses the default item delegate with a default row height of 18.

The problem is where the formatting happens. Because the display text is made when the item is added, the locale is frozen into the stored string. A redraw cannot change it. Only a refill can, and a refill still reads the same captured locale. The form also depends on the environment object outliving it through that reference. That probably holds, but it is one more reason not to keep the reference.

I want the list to store the raw line and format it at paint time. A pass-list delegate can do that by calling a function that returns the current TLocaleInfo on each paint. The other option is to watch for locale-change events and call ShowPassList again. That means catching platform notifications and rebuilding the list, when all that is needed is a repaint. The locale function belongs with the injectable dialog callbacks, so the struct holding them is really a set of services and gets renamed to match. DrawingLocale falls back to SystemLocaleInfo the same way ShowBox and ChooseFolder fall back to their defaults, and a test can override it. PassDisplayText should move into the delegate code, so this file no longer needs PassLine.h.

Once the delegate draws the rows, it should also draw the shading and set the row height. The stylesheet and setAlternatingRowColors go away. FormShow gives the delegate the same XORed Base colour, now read from the list's own palette, and a row height of the list font's height plus 2. Every row then has the same height, so setUniformItemSizes can be on. The delegate is created in CreateTimerTab, which runs before FormShow, so the pointer is valid by the time FormShow uses it. The satellite grid gets its own delegate and a default row height of 15 so the two lists look alike. ShowPassList still selects the row from passList.ItemIndex(). The catch is that item text is now the raw line, so any code or test that reads the list's text expecting the formatted form needs a look.

Outside this file, the header needs a forward declaration of the delegate class, the new member, and the renamed struct with a DrawingLocale field. FLocale is removed. The form test that builds its dialogs struct has to use the new name. A list-delegates unit and a system-locale unit have to exist to supply the two delegates and SystemLocaleInfo.

Tests should inject DrawingLocale with a locale they control. They should check that the text drawn for a pass follows that locale, and that changing what the function returns changes the drawn text on the next paint without calling ShowPassList. They should confirm that the item text is the unformatted line, that the current row still matches ItemIndex, and that leaving DrawingLocale empty still builds a working form using the system locale.